The window program's GUI code is moving into a separate module that sits next to the executable and is loaded only when a window is really opened. The test sandbox copies only the executable into its temporary folder, and it does the same for the earlier program. A sandboxed run therefore cannot find the module and fails to open its window. The sandbox should carry the module along with each program that has one, and it should keep the module when it clears the folder between runs.

Today the Sandbox constructor copies GLIMMERSET_EXECUTABLE to folder/glimmerset. When earlierProgram is set, it also copies that program into folder/earlier/glimmerset. Between runs, a loop walks the folders in the sandbox and removes every entry that isn't program, earlier, runtime or the earlier folder. The window program now looks for its module through WindowModulePaths. One of the places it tries is the folder of the running executable, found by reading /proc/self/exe, so a lone copied binary reports that the module is missing. The module has to sit next to each copy.

I'll put the copying in one helper, copyProgram. It takes the source binary and a destination folder, copies the binary as "glimmerset", and copies GLIMMERSET_WINDOW_MODULE when that file exists beside the source. It returns every path it wrote. The existence check matters: an earlier build may come from before the split and have no module, and that should still work. Copying only the binary to the first place the loader tries, under GLIMMERSET_MODULE_FROM_PROGRAM, would not help here. Putting the module flat beside the copy matches the second entry in WindowModulePaths.

The cleanup must not delete these copies. A growing list of special cases would be fragile, so the sandbox keeps a `kept` vector with everything copyProgram returned, and the loop checks entries against it with std::find. The runtime and earlier folders stay as explicit exceptions. `program` and `earlier` still name the binaries so callers are unchanged. To test this, start the window from the sandbox and check that it loads its module rather than reporting it missing. It should still work after a reset, and with an earlier program that has no module.